When change-block debugging is turned on, reading a tolcbt file should print a trace that names each step in order: the file being opened, every header field as it is read, and each extent's start, length and next link. When the setting is off, reading must print nothing at all. Nothing checks either behaviour today, so the trace can drift, vanish or leak into normal runs unnoticed. Support staff rely on this output to diagnose bad change files, so it needs to stay stable.

The existing read tests build a small change file with make_cbt, read it through the fixture's read helper, and check the parsed result and the extent bounds. None of them looks at stdout. The reader's debug lines are supposed to depend on the cbt_debug_enabled field in get_reg_settings(). Whether every step is already printed, and whether the printing is properly gated, still needs a look in the reader. I need a test that fixes both, and I will adjust the reader if it falls short.

I will read the same one-extent file twice with gtest's CaptureStdout. The first read uses the default setting and must produce an empty string. For the second read I set cbt_debug_enabled to TOL_TRUE. I put it back to TOL_FALSE right after collecting the captured output and before any ASSERT, so an early return cannot leave debugging on for later tests. That call means the test file must include the controller settings header. The opening line includes a temporary path that changes from run to run, so I match only its prefix. I search for each expected line starting from the previous match. This keeps the order strict but still lets extra lines appear in between, so adding new trace output later does not break the test.

The expected values come from what make_cbt writes for a single extent at 4096 with length 512: the header size 372, the list and data offsets 512 and 4096, bytes read 3584, a block_list_num of 179, and the extent's start, length and next value. On failure the message prints the whole captured output, because a bare "not found" would be hard to act on.